The summary reporter records each benchmark's adjusted real time and its counters, but not its CPU time. Callers that want to compare CPU cost per benchmark must re-run the benchmarks or parse the console output. The reporter should also expose CPU time, keyed by full benchmark name, in the same unit.

Today SummaryReporter::ReportRuns skips runs that errored, ran zero iterations or are not plain iteration runs. For every other run it stores GetAdjustedRealTime() twice, once under benchmark_name() in times and once under the function name in functionTimes, and it copies the counter values into counters. The run's CPU time is available on the same object but is thrown away. That is the whole gap. I'll add a cpuTimes map keyed by full benchmark name and fill it from GetAdjustedCPUTime() at the same point, so the same filter applies. The adjusted value uses the benchmark's own time unit, which matches times.

I am leaving out a per-function CPU map. functionTimes already keeps only the last run for a function, and nothing asks for CPU time at that level. I'll also update the class comment.

A test should run a benchmark with a few arguments and check three things. cpuTimes should have the same keys as times. Each value should be positive and in the benchmark's unit. Errored runs should still be absent.